Several tests build a calculation run over the shipped sample data by hand. Each one wires in the road passes, assembles the luminaire lists from the document, sets the data folder and runs. That copy is duplicated across test files and can drift from how the frame really calculates. Tests should share one way to calculate a document over the shipped data.

In the sample-run threads test, each case opens a shipped sample and then repeats the setup the area-summary tests also carry in their calculateRoad helper. It creates CalcRunHooks, calls addRoadPasses with the document's luminaires, lamps and shippedData(), and builds a LuminaireLists from the seven document members. It then constructs a CalculationRun, sets m_dataFolder to shippedData() and compares run() with the expected outcome. If the frame's wiring changes, for example a new pass or another list field, every copy has to be found and edited, and a missed one quietly tests something other than the frame.

I'll move that sequence into a shared test helper, runOverShippedData(doc), in a ShippedRun header and have it return the CalcOutcome. The helper keeps the comparison at each call site, so Completed and stopped cases still assert their own expected outcome. This file then no longer needs the RoadPasses include. setStopRequested(false) and the thread-watch checks stay where they are. The area-summary helper changes the same way, and the behaviour each test pins should stay exactly what it was.